If a child window such as the items window (frmPrzedmioty) is maximised while the main window has one size, and the main window is then maximised or restored, restoring the child brings it back at the size it had in the old area. It no longer matches the current MDI area: it can be larger than the area, so scroll bars appear, or smaller than it should be. A restored child should fit the area as it is at the moment of restoring, exactly as the same window would if it were opened fresh, and it should never cause scroll bars.

The existing tests in the MaximisedAndRestored suite check that a window opened in the area fits it with no scroll bar. They also check that a window keeps its fitted frame across maximise and restore while the main window does not change. What goes wrong is the case where the area changes in between. When a subwindow is maximised, the normal geometry it returns to is probably the one saved at that moment, and it was fitted to the area as it was then. Restoring later reapplies that old size without asking whether the area has grown or shrunk, so the child is fitted to an area that no longer exists.

I would rather recompute the fit at the moment of restore, using the same screen-fit logic that sizes a freshly opened form, than try to keep every maximised child's saved geometry in step on each main-window resize. Resizing the main window happens often. Touching hidden normal geometries for windows nobody is restoring is extra work and easy to get out of order. Doing it on restore also covers both directions, whether the area grew or shrank, because the result is simply the current fit. Restore can come from the child's title bar or from the MDI normal button in the menu bar, which Qt shows while a child is maximised, so both routes need to go through the same refit.

The test should run for every screen in both parameter settings. It resizes the main window away from its starting state, opens items through cmdPrzedmioty, maximises the child with its title-bar button, returns the main window to its starting size, and restores through the menu-bar normal button. It then expects no visible scroll bar, and expects the restored widget size to equal that of the same form closed and reopened. The test needs helpers to click a title-bar button and a menu-bar MDI button. If the support code lacks them, they probably need adding there.